The command line's own wording, such as "not a mail" or "holds more parts than are read", sits in the shared system messages, mixed in with the fixed messages the core uses. These texts belong to the command line and should live with it, so the shared messages hold only what the system itself says.

In readMail, a mail that fails to parse with no errorNumber is reported as the label plus messages::kNotAMail. A mail whose parse hit the part bound gets the label plus messages::kPartLimitReached. Both are command-line phrasings, and extract uses the same two, yet they live in common/messages.h beside describeReadFailure, which really is a system message. I am giving the command line its own texts header, cli/cli_texts.h, in the korvani::cli::texts namespace. readMail takes kNotAMail and kPartLimitReached from there. describeReadFailure stays where it is in messages.

Other users move at the same time: extract, the decode chooser and sink, and the GUI's mail-window texts. The GUI gets a separate header, which is probably better than one shared table, because its wording differs. The old constants in messages.h probably have to go, and any tests that compare against them need to point at the new names. A test should check that readMail's error for a non-mail and for a part-limited mail still starts with the label, then ": ", then the same text as before.